The About dialog fetches every localized string by a bare row number: 93 for the caption, 4 and 5 for the product and database-version text, 95 for Help, and 20 for the close hint. Nobody reading the form can tell what text a number stands for. A mistyped number still compiles and simply shows the wrong caption in every language. Other dialogs are moving to named string rows, so this one should too. The goal is for each string lookup in the About form to say what it is. The text users see must not change.

Right now TAboutForm's constructor passes integer literals to StrRes together with the language index. The caption uses 93, the bold heading label2_ uses 4, the version line fed to Format uses 5, the Help button and its tooltip both use 95, and the close image's hint uses 20. The literal 95 appears twice, so the button and its tooltip are kept in step only by habit. Nothing ties the two together.

The trouble is readability and fragility, not wrong behaviour. A reviewer has to open the string table to learn that 20 is the close hint. A slip from 95 to 96 would give a different, valid row, and nothing would flag it. The settings, scan-info and clean-warning dialogs are being moved to named rows from a shared strings/StrRows.h header. In the settings form, rows that used to come from scattered headers such as MessageRows.h and RecycleRows.h are now drawn from that same header. The About form should follow the same pattern so there is one vocabulary for row ids.

I'll include strings/StrRows.h next to StrRes.h and replace each literal with its named row. The mapping is 93 to kRowAboutTitle, 4 to kRowProductInformation, 5 to kRowDatabaseVersion, 95 to kRowHelp in both places, and 20 to kRowCloseHint. Defining local constants inside this file would also work. But it would copy the values the other dialogs already get from the shared header, and that brings back the drift risk. A row like "help" or "close" is likely needed elsewhere too. The StrRes call shape, the std::string wrapping and the Format call stay exactly as they are.

The main edge case is getting the values right. Each named constant must equal the literal it replaces, or a label silently changes across every language. When I touch StrRows.h I need to check that kRowAboutTitle is 93, kRowProductInformation is 4, kRowDatabaseVersion is 5, kRowHelp is 95 and kRowCloseHint is 20. The version string still goes through Format with a placeholder, so kRowDatabaseVersion must point at the row that has that placeholder. I also want the constants to be plain ints that convert implicitly to StrRes's parameter type, because the other dialogs pass them without casts. If the header uses a scoped enum, these call sites would need changing.

Besides this file, StrRows.h has to define these five names. This pass also touches the other dialogs named above. I'll leave layout, tooltips and the hot-image wiring alone. The only edit in this file besides the include is swapping literal for name.

For testing, a compile-time check in or near the header is enough: a few static_asserts that each new row equals its old number. That freezes the mapping so a later renumbering can't change the About text without anyone noticing. If there is a string-table test, it should confirm each of these rows resolves to non-empty text for every supported language. Opening the About box should show the same caption, heading, version line, Help label and close hint as before.